Plugins look up their storage location through environment variables on every access, so one process cannot run two engines with different data directories. Tests also have to mutate the environment to isolate themselves. The credential store, preferences, databases and unsent files should live in the directory the run's settings name, and should fail clearly when none is given.

Today CredentialFile's path, read, write and erase are effectively static. path() calls the zero-argument dataDirectory(), which resolves VINTREL_DATA_DIR, then XDG_DATA_HOME, then HOME each time it is called. The helper is moving to take the run's directory explicitly. It rejects an empty path with the same "set VINTREL_DATA_DIR" message and makes it private. So CredentialFile needs to carry that directory itself. I store it as dataDir_, constructed from the path handed to registerSecureStoragePlugin, and pass it to dataDirectory(dataDir_). Because the object never changes it, path, read, write and erase all become const members. The static mutex from fileMutex() still serialises access to the file. The JSON layout and the credentials/credentials.json location under the directory stay as they are.

The header and the plugin's registration still need a look to add the constructor and member. Callers such as the login test now build CredentialFile(dataDir()). A test should check that read returns what write stored under the given directory, and that the file appears under that directory's credentials folder.